Some tests for the Procrustes consensus and the permutation engine are fragile. They check results to machine precision (1e-15) on a bundled landmark file, expect exact marker values and exact column equality, rely on random shape fixtures falling under a fixed norm bound, or check seeded statistical counts against fixed bands. As a result, a harmless change to floating-point order, to a fixture or to the random stream makes them fail even when nothing is wrong. I want these brittle tests removed so that a failing suite means a real regression, while the core agreement and error-path tests stay.

In the consensus tests, IsCentredOfUnitSizeOnItsPrincipalAxesAndMarked loads plethodon.lm.txt and asserts its exact size of 40 by 25. It then checks the consensus centroid and the sum_xy principal-axis condition to 1e-15, centroid size to 1e-14, the marker cell c.y(0, 24) equal to 999, and exact equality of the carried column. It also runs the fit again on the reversed row order, compares the two shapes to 1e-9 and compares the distances to 1e-5. RotationOnlyKeepsUnitSizeAndScalesTheMeanToUnitNorm builds random shapes with make_shapes and needs the mean's norm to fall below 0.999 before it checks the scaling to 1e-14. In the permutation engine tests, SeededRunsAgreeOnAnyNumberOfThreads compares exact counts across 1, 2 and 7 threads and then checks the counts against fixed bands of ±120. EqualValuesNeverCount checks that ties never count as exceedances.

All of these but EqualValuesNeverCount depend on things that have nothing to do with correctness: the order of floating-point operations, a particular data file, how the fixture generator draws its shapes, or one seed's path through the random stream. I could loosen the tolerances or pin fixtures instead. But a looser bound mostly tests the bound I picked, and the behaviour that matters stays covered. MatchesThePlainProcedureToTheLastBit checks the consensus against the plain procedure, OneSpecimenIsotropicShapesAndRightAngles covers the degenerate cases, and UnseededRunsDrawAfresh and CancelAndWorkerErrorsEndTheRun stay for the engine. So I am removing these tests rather than rewriting them.

The removals can leave some things unused: helpers such as load_data, centroid_of, sum_xy and sin2_distance, the plethodon data file, and includes such as sstream or the Console and WithinGroupsScratch setup. Whether anything else still uses them needs a look. The run_fake helper in the anonymous namespace is still used by UnseededRunsDrawAfresh, so it stays.

Giving up EqualValuesNeverCount loses a direct check on tie handling, and the row-reversal comparison was the only order-independence check in the consensus tests. I should confirm whether other tests cover those cases. After the cleanup, the suite must still build without unused-symbol warnings, and the remaining consensus and engine tests must pass unchanged.